The test helpers build the same top-down 32-bit DIB section in three places. Capture, ScreenCapture and the title-bar pixel reader each fill in a BITMAPINFO field by field and then call CreateDIBSection. The setups have already drifted apart: one zero-fills with memset, another with an aggregate initialiser. Anyone writing a new pixel-reading test has to copy the block a fourth time. I want one shared way to get a w×h 32-bit top-down bitmap and its bits for a given DC, declared in the common test header, so the capture code stays consistent and short.

Right now Capture and ScreenCapture each declare a BITMAPINFO, memset it, set biSize, biWidth to w, biHeight to -h so rows run top-down, biPlanes to 1 and biBitCount to 32. Each then calls CreateDIBSection with DIB_RGB_COLORS and a NULL section handle. The title-bar reader in another file, BarPixels, does the same with `= {}`. The three copies are identical in effect. Each call site also passes a different DC: Capture passes its memory DC, while ScreenCapture and BarPixels pass the window DC. With DIB_RGB_COLORS and 32 bits the DC probably does not change the result, but I keep each call site's choice unchanged rather than normalise it.

I'll add a plain non-static function, Dib32(dc, w, h, bits), that returns the HBITMAP and writes the bits pointer. It has to be non-static because BarPixels lives in another file. It gets a one-line comment in the shared test header next to Capture and Pump. I'm keeping it minimal on purpose. It should not create the memory DC, select the bitmap or flush, because the callers differ in exactly those steps. Capture releases the screen DC early and renders via WM_PRINTCLIENT. ScreenCapture runs PrintWindow and then BitBlt. BarPixels blits from an offset. A wider helper that wrapped the whole capture would have to take those differences as parameters and would hide them.

On edge cases, the callers already return early when w or h is not positive, so Dib32 needs no guard of its own. Cleanup is unchanged: each caller still selects the old object back and deletes the DIB itself. The helper keeps the negative height, so the pixel order the callers read from bits stays row-major from the top, which is what PixelAt assumes.

No behaviour should change, so the existing capture-based tests are what pin this down. They compare pixels at coordinates, and a flipped or wrong-depth bitmap would break them at once. The same session has other test tidying that is independent of this, such as the editor cache tests sharing a PCF builder and a cursor-positioning helper.